Closing the expert console ends only the most recent continuous capture. Pressing Start more than once leaves the earlier captures running, and the console's destructor never stops them, so their dump files may never be written. Every capture still running should end when the console closes, and each should still save its dump. The main window also needs to read the console's interval and wave-range settings, even when the console is hidden.

Right now Button1Click does everything inline. It parses le_Interval with WholeNumber, builds ContinueCaptureLinks with lambdas that append to AlgmAMemo and show combining and losses, opens the device, calls StartContinueCapture and keeps start.thread in a single QPointer. The destructor calls StopAndWait on that one pointer and deletes it. Start deliberately allows several captures at once, and Stop reaches only the newest, so the older ones are orphaned when the console goes away. I'll wrap each capture in a ContinueSession QObject parented to the console. The destructor can then find them all with findChildren and delete each one. I still need to check that the session's destructor stops, waits and saves the dump.

Interval parsing moves into the session, fed by a new Options() that gathers the interval text and wave range. The main window's CurrentConsoleOptions can reuse it, falling back to defaults when no console exists. Lambdas become intervalLine and ended signals. ContinueCapture turns into a const accessor over continue_session_, so the tests change to call syntax. Some edge cases must keep their current behaviour. With no device, nothing starts and no message appears, and the session is deleted when it is not Running. A refusal still shows its message. The "abc" and "0" intervals must still start nothing. The tests should cover Stop before Start and after the end, and a close with two captures running should save both dumps.